LoadChannelTree takes four positional booleans after the settings. This makes calls like "false, true, true, true" unreadable and easy to get wrong. Callers should instead name only the options they need and omit the others, so every call site says plainly what it asks for.

In this benchmark file both import benchmarks call LoadChannelTree with four false flags after the settings. They only want a plain tree, with no counts, no groups-only filtering, no added root and nothing excluded. Once the loader takes an options struct with designated members, these two calls become an empty brace initializer, which means "all defaults". That only holds if every member of the struct defaults to false, which I need to confirm in the header. Other callers map their positional flags onto named members. For example, a true in the first position becomes withCounts and the fourth becomes excludeSpecial.

I prefer an aggregate with designated initializers over separate overloads or an enum bitmask. It reads at the call site, and callers mention only the flags they set. Every caller across the benchmarks, tests and the import form has to move in the same step, since the old signature goes away. The existing tests that compare a reloaded tree against the main tree should keep passing with their assertions unchanged, which pins down that the flags map one-to-one.